Two files each carry their own private helper that picks the first non-empty JSON text from a list of keys. One is in the radio status code and one is in the directory row readers. The copies can drift apart. This lookup should behave the same everywhere and live once, next to the shared JSON text reading.

This file has an anonymous-namespace firstText that walks the given keys and returns the first non-empty jsonText value, or an empty string. radioLine uses it for the title, station or name, and for the frequency. The row readers in another file have their own firstText. It goes through a local text() wrapper but gives the same result. Keeping two copies invites divergence. The clean home for the lookup is beside jsonText, whose header already documents the single way text is taken from the computer's JSON. I'm adding firstJsonText there. The header then needs the QJsonObject and initializer_list includes, and the row readers file can drop its own initializer_list include.

I'm choosing a shared free function over making one file's copy public, so neither file depends on the other. Behaviour has to stay identical. Keys are tried in order, an empty text counts as absent, and the result is empty when every key is empty. A test should pin the key order, for example title winning over name, the fallback to a later key, and the all-empty result. radioLine should still drop empty parts before joining.